Today each benchmark executable compares a fill or an export against the raw archive read with a combined "VsRawRead" case. That case interleaves the two inside one iteration and reports a per-run "ratio" counter. The comparison should instead come from each case measured on its own over several repetitions. After the results table, the executable should print the ratio of their medians, which is a steadier and more honest figure.

The shared header's RunOverGeneratedArchive forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and keeps an ArchiveFolder alive. It then hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only comparison with the raw read comes from the interleaved cases in the callers, such as fillVsRawRead, FillVsRawRead and ExportVsRawRead. Those cases run the two measurements one after the other in the same iteration, so each disturbs the other's cache and disk state. The ratio they report is a mean over a single run, not a median.

I drop those cases in the callers and give RunOverGeneratedArchive a list of Ratio pairs. The actual run moves into a new MedianRatios.h with RunWithRatios, which presumably still initialises, runs and shuts down Google Benchmark and then divides medians. The benchmark include probably now comes through that header, so I can drop it here. I still need to check the header's handling of repetitions and of cases the user filtered out. Every caller has to pass its ratios. The header comments need rewording to say the figure now comes after the table. A useful check is that the printed ratio equals the fill median over the raw-read median.